When the terminal that launched the app is closed, the app receives SIGHUP and dies without going through its normal shutdown, so settings are lost. A hang-up should be treated like SIGTERM or SIGINT: a quit request that closes the window normally and saves settings.

Today QuitSignalWatcher installs one sigaction handler for SIGTERM and SIGINT and keeps the previous dispositions in previousTerminate and previousInterrupt. The handler only raises a flag, and a timer on the message thread turns that flag into onQuitRequested. The destructor restores both earlier actions. SIGHUP is never touched, so it keeps its default action and ends the process immediately. The window destructor never runs, and nothing is saved. That is what happens when the user closes the terminal that started the program.

The right fix is to extend the existing mechanism rather than add a separate path. I register the same action for SIGHUP in the constructor. I keep the prior disposition in a new previousHangUp member so the destructor can put it back the same way it restores the other two. The header comment needs to mention hang-ups. A second signal of the same kind should still end the process the default way, so a repeated SIGHUP should fall through like the others. That is probably handled generically in the handler, but it is worth checking. The existing test loops over the signals and checks that each one produces exactly one quit request, so it should now include SIGHUP.